Every call that opens a configuration store reads the store file again, even when nothing has touched it since the last read. Reuse the parsed store without reading the file while the file is provably unchanged. Keep picking up a changed or replaced file promptly and correctly.

Today the process-wide store cache is keyed by the store's file path. Each OpenStore reads the whole file and compares the text against what was parsed before. The cache spares only the parse, never the read. The SQLite connection now stamps its file with the file-watch helper to skip a stat while nothing happened to the name, and I want the same idea here. I take a stamp before reading the text and keep it with the entry. A later call can then ask whether the stamp is unchanged and, if so, reuse the store without reading. Taking the stamp before the read matters: a write that lands between stamp and read shows up as a change on the next check, so a stale store is never served.

Parse therefore gains the stamp, plus a key that is the absolute path. A relative path could otherwise alias different files after a change of working directory. Lookups also check that the entry's store path matches, so two names that share a key are not confused. Errors are still never kept. Tests should pin down three things: an unchanged file is not re-read, a rewritten or renamed-over file is picked up, and an edit racing the first read still shows on the next call.